The GUI tests wait for a condition through the harness object, for example by calling WaitFor on m_harness. Waiting has nothing to do with any one harness, so tests that want to poll a condition must hold a harness just to do so. This couples generic waiting to a specific object and makes the call sites longer than they need to be. Waiting should be usable directly from any test body or fixture helper, and should still accept an optional time limit. What each test waits for, and how, must not change.

In this main-window test file every wait goes through the harness member: after clicking a language command, after switching back to English on a page, after posting WM_EFFECT_VOLUME_CHANGED, and after choosing ID_FILE_EXIT. None of these waits uses harness state. Each lambda checks a global such as g_language, or a property of Window(), or window visibility. WaitFor is only a pump-until-true-or-timeout loop, and hanging it off the harness is a leftover. I am moving waiting to a free function, probably in a shared test-support header, and calling it as plain WaitFor from every test file.

I choose a free function over a fixture method. The fixtures differ: some hold the harness by pointer, some by value. A fixture method would have to be repeated in each fixture or pushed into a common base. A free function works the same in all of them, including helpers like Settle and Activate in other fixtures. It needs the same signature: a predicate plus an optional duration, since other files pass 20s, 30s and std::chrono::seconds(20). It also has to keep processing Qt events while it polls, or queued messages such as the PostMessage here would never be handled. I still need to check what the existing harness method does inside, so the free version behaves exactly the same.

Every test file that calls the harness method needs the same rename, or the build breaks once the method goes. The other suites touch fields like m_pProgressDlg, m_pAudioData and m_pCommand at the same time, and I will move them to accessors such as ProgressWindow(), AudioData() and QueueCount(), so those files change anyway. One call here no longer needs wrapping once the receiver is shorter, and I reformat it to fit on one line.

No new behaviour needs a test. The existing tests are the check: the language relabel, the reload on page switch, the effect fader report, and exit ending the dialog with IDOK should all pass unchanged. That confirms the free WaitFor pumps events the way the old one did.